On a real serial port, transmit pacing is unreliable. Only a pseudo-terminal gets the line's pace kept for it. A USB adapter's hidden buffer, or a driver that never reports the transmitter empty, makes OnTxEmpty come too early, too late, or not at all. Closing the port also leaves it in our raw settings instead of putting back what was found. I want every port to go at one plain-UART pace, with bounded waits and 16550-like transmit-empty behaviour. I want the port restored on close, and a handler able to ask for OnTxEmpty again.

Today the component watches the descriptor with a QSocketNotifier and checks the output with a precise single-shot QTimer. OnTxEmpty comes when the output queue reads empty. On a UART driver that means TIOCOUTQ, plus TIOCSERGETLSR where the driver tells. Only a pseudo-terminal with KeepPace on gets paced by our own per-character wire time (CharTime, 10 bits at the speed in force), with OnTxEmpty one character early. So every non-pty port trusts the driver completely. A USB adapter with its own chip buffer reports empty while characters still sit in the chip. A driver that never clears "not empty" withholds OnTxEmpty forever, and the stream stalls.

The cause is that pacing is a pty special case rather than the rule. I want every port to follow one model of the wire, a plain UART at the current speed, with the driver's reports only allowed to lengthen a wait. I'll put that model in its own unit, probably wire.h, so it can be tested without a device. Its timing: OnTxEmpty fires when the last character written has started on the wire, then once more per character written, back to back in one wake-up, until a FIFO's worth waits, as with a 16550. Each of those batches still looks for received characters first, and a handler that closes the port ends them.

Trusting the driver needs a bound. Driver reports may extend a wait only until the model's line has been idle for a second. After that, a driver still saying "not empty" is disbelieved for as long as the port stays open. The transmit buffer is 4,096 characters, like a UART driver's, and a write beyond it waits the way a blocking write to a full kernel buffer does. The worst wait is therefore a full buffer draining, about 17 s at 2400 bit/s. PutChar keeps its 1000 ms limit, now measured against the transmit buffer. It now also owes an OnTxEmpty after a failed write, as it already does after a timed-out one.

For timing I'd rather not stay on QTimer, whose precision is too coarse for per-character wake-ups. A timerfd on CLOCK_MONOTONIC, watched by the same notifier machinery, gives nanoseconds and shares its clock with steady_clock and clock_nanosleep. That lets the full-buffer wait be a real SleepUntil. RaiseTxEmptyAgain lets a handler that wrote nothing get another OnTxEmpty after the next received characters are handled or after a timeout. The loader engine needs this to wait for the "#" acknowledgement without a write, so the CommPort interface and its test double have to grow it too.

Close should put the port back as found: restore the termios read at open, taking effect at once even though queued characters then go at the found speed, and take back exclusive mode. The existing exit-time registry only remembers exclusive fds. It has to remember the saved settings as well. It must never be destroyed, since the exit handler may run after later statics are gone. A failed SetBaudrate must not leave the cached speed lying: the next requested speed gets applied whatever it is.

Tests need to pin down a few things. After Close, the pty's flags, VMIN, VTIME and speed match what was there before Open. The received-before-transmit-empty ordering must still hold now that characters only reach the pty at wire pace, so that test needs a second descriptor on the slave to see when the character crosses. Further tests should cover the per-character OnTxEmpty run, the one-second distrust of the driver, the 4,096 bound, RaiseTxEmptyAgain's two triggers, and the KeepPace-off pty path staying instant for fast tests.